The settings-store test file does not match the project's formatting style. Its header sits alone above gtest instead of being grouped with the other project headers, and some trailing comments are misaligned. Bring it into line so the formatter reports no changes. Test behaviour must not change.

The file includes "app/SettingsStore.h" first, in its own block above <gtest/gtest.h>. That is the "main header first" layout. The formatter's include ordering wants the project headers in one sorted group after the system and library headers. So that include moves down among "TestSupport.h", "model/Model.h" and "platform/ProfileFile.h". It sorts alphabetically between "TestSupport.h" and "model/Model.h". The same move appears in the SettingKeys test, so this is probably one formatting pass over all the tests and not a local fix.

In ReadsIntegersFlagsAndColours, the trailing comments on the two colour expectations have one extra space of padding. They get realigned to the column the formatter computes. None of this touches logic: the assertions, the values 255u and kDefaultColors[1], and the comments' wording stay the same. The existing tests are the check. They should compile and pass unchanged, and a formatter dry run should come back clean.